The error catcher that collects the first "ERROR: " line logged while it is alive is declared in the editor's status-line header. It can only be used by code that pulls in the editor, because its failure display is built into it. Lower layers and other tools that want the same "first logged cause" capture cannot use it without depending on the editor. The catcher should live in the base library. The editor should keep showing the caught cause, or a fallback, on its status line exactly as it does today.

Today `cl_ErrorCatcher` sits in namespace quillane next to `ShowEditorStatus`. It is non-copyable and captures the first "ERROR: " line, without its prefix, while it lives. Only one can be active at a time, so an inner catcher sees nothing. `First(fallback)` returns that line or the fallback. The member `ShowFailure(fallback)` forwards it to `ShowEditorStatus(..., true)`. That single member is what ties the class to the editor; everything else is about intercepting the log, which is a base-level concern.

I'll move the class into the base library as `base::cl_ErrorCatcher` with its own header and keep the constructor, destructor, `First` and the one-at-a-time rule. In the editor status header I'll replace the member with a free `ShowFailure(const base::cl_ErrorCatcher&, const char* fallback)` that does the same forwarding. I considered keeping a display hook inside the base class, or deriving an editor catcher from it. Both drag editor knowledge, or an extra type, into something that only needs to report a string. A free function keeps base independent and still reads naturally at call sites.

Call sites have to change to the qualified type and to `ShowFailure(errors, ...)`:
- the `cl_Editor` constructor's scene-list read
- `OpenScene`
- `SaveSceneList`
- `ExportAllScenes`
- `cl_SceneEditorPanel::Compile`

The constructor and destructor definitions, and whatever hooks `base::sys::Output`, probably live in the editor status source and need to move with the class; I still need to check that. Any other users need a look too.

Tests should pin down four things:
- the first error line is returned without its prefix;
- the fallback is returned when nothing was logged;
- a nested catcher stays empty while an outer one is active;
- the free `ShowFailure` marks the status line as a failure with the caught text.